Several small text helpers are written out again in more than one place. Telling whether a character is Chinese (of the Han script) appears in the pinyin name reader, in other name and search code, and inline in the highlighting of typed text. Pulling the digits out of a phone number appears twice, and formatting an amount as yuan with two decimals appears in several places. These copies can drift apart, and then names, numbers or money would be compared or shown differently in different screens. Each should have one shared definition that all callers use, with the same behaviour everywhere.

In this file an anonymous-namespace isHan(char32_t) checks QChar::script(c) == QChar::Script_Han. Other files have the same function word for word, and the marked() highlighter writes the same test inline twice. digitsOf is also copied in two places: one copy documented for phone numbers, the other undocumented. Yuan formatting is duplicated as local yuan() helpers that divide by 10000.0 directly, while the currency header already has currencyAmount(). None of the copies differ in behaviour, so this is a matter of keeping them together, not fixing a bug.

The text-checking header already holds hasControlCharacters and isControlCharacter. Those are free functions about characters of text, so isHan and digitsOf belong there too. I'll remove the local copy here and include that header, and do the same in the other files. In marked() I'll call isHan instead of the inline script check, so a later change to the definition (for example, also counting compatibility ideographs) happens in one place. The yuan formatting goes into the currency header as an inline yuanText built on currencyAmount with 'f', 2, so the scale constant is used instead of a bare 10000.0. I'm not merging digitsOf with the lettersOf helper next to it, since only digitsOf has duplicates. While editing this file I'll also rewrap the ü-to-v replacement chain and the two long calls to fit the formatter. The order of the replacements stays the same.

Any file that loses its local copy needs the include, or it won't build. That should come out at compile time, but it's easy to miss in files I haven't opened yet. The tests should check that isHan is true for a basic-plane character and for one outside the basic plane such as 𠮷, and false for Latin letters and digits. digitsOf of "010-6234 5678" should give "01062345678", and yuanText(123400) should give "12.34". The pinyin reading tests should still pass unchanged.